The invoice export screen isn't checked for screen-reader use. We don't know if every control carries an accessible name, or if a user can pick a grid row through the table's accessibility interface. We want this confirmed, like the other screens, so assistive-technology users can work the export screen.

The export screen test covers searching, showing and restoring the period. Nothing in it looks at what an assistive technology sees. The import, analysis, retrieval and main-menu screens are getting the same kind of check. That check uses the shared helpers in support/accessibility.h: unnamedInteractive lists interactive widgets that have no accessible name, and selectRowThroughTable drives a row selection through the accessible table. I'll reuse those helpers here so the screens are held to one standard, rather than writing a separate check for this one.

The test shows the screen and searches 1–5 March 2024 so the grid has rows. It asserts that no control is unnamed and prints the offending names if any are. It pins cxDateEditIncep's name to "Data inceput". It then selects view row 2 through the table. The selection may land asynchronously, so I use QTRY_COMPARE on cxGrid1->currentViewRow(). If any control still has no name, the screen itself will probably need it labelled.